The download progress window ("Чтения информации из ЛВУ" / "Download from CPU") cannot be stopped once a download from the unit starts. There is no cancel button, and Esc does nothing. A user who starts a long read by mistake, or no longer needs it, has to wait it out. I want a way to cancel a running download from that window, by a button and by Esc, in both interface languages. Cancelling ends the download cleanly, asks the unit nothing more, closes the window, and says in the status bar that the download was cancelled. Enter must never trigger the cancel.

Today the progress dialog has only OKBtn. It stays hidden until the download finishes or fails, and then shows as the default button. keyPressEvent swallows Esc outright, and its comment says there is no cancel button. ApplyLanguage sets the window title and picks the status text table, Russian or English, from languageFlag(). So the window offers no way out of a download while it runs. The download logic itself also has no notion of being stopped by the user.

The window side is small. I add a CancelBtn that sits in OKBtn's place, with the same geometry, and is visible only while the download runs. It needs setAutoDefault(false). A push button in a dialog is autoDefault unless told otherwise, so without that an Enter could end a download. The caption comes from the progress text struct, which gets a cancel field ("Отмена" / "Cancel"), and ApplyLanguage sets it alongside the title. I'll fold the two language branches into one reference to the chosen struct. showOk hides the cancel button, since OK replaces it once the download is over. In showEvent I make the cancel button visible exactly when OKBtn is hidden and re-enable it. That way a window reopened for a new download starts cancellable, and one showing a result does not. Esc calls CancelBtnClick but still never closes the window by itself.

CancelBtnClick returns unless the button is visible and enabled. That guard makes Esc a no-op when no download runs and makes repeated presses harmless. It then disables the button, stops the animation and calls Loader.cancel() on MainForm's core. I don't want the window to close itself here, and I don't want it to abort the link directly. A command may still be out, and its answer would later be misread as the answer to something else. So the loader keeps a cancel request and ends the download on the next notice from that command, as a failure would, asking nothing further. It closes the progress window itself and puts "download cancelled" text in the status bar. When the commands are already done and only the trip tables are filling, it ends at once. A new download started while a cancelled command is still out has to wait for that stray notice, just as it already waits for a poll or connect.

Edge cases: Esc with no download running must do nothing. Pressing twice must not cancel twice, which the disabled button covers. A window that already shows OK must not offer cancel. Closing the window leaves the status bar blank, so the cancelled text has to be set after the window closes.

Tests should check the layout of CancelBtn: OK's geometry, hidden at first, not default and not autoDefault, text "Отмена" switching to "Cancel" with the language button. They should also cancel in each phase of a demo download, by button and by Esc and in both languages, and check the status text. The check is that tables and counts match a download failing at the same command. During table filling the counts should be complete.